The Calyxo Show window captions look wrong in the window manager. Because the program sets a display name, Qt appends " — Calyxo Show" to every caption that does not end with it, such as "ppb conversion" and "Settings". Each window's caption should reach the window manager exactly as the window sets it. The program should still be named Calyxo Show.

Right now main sets both the application name and the application display name to a file-local title. It also passes that title to show_exception_box. With a display name set, Qt adds " — " and the name to any caption that does not already end with it. The ppb view and the time-zone settings dialog then show a caption with the name appended. The result window's caption probably differs from the bare name, so it may get the suffix too. The fix is to keep the application name and leave the display name empty. I could do that in main alone, but other programs probably start the same way. So I'll use the shared program_start helper name_program, and take the title from the result viewer header as result_viewer_title instead of a local constant. The exception boxes use that same title.

A test should call name_program and check that applicationName is "Calyxo Show". It should rebuild the caption the way Qt would, then expect the result window, the ppb view and the settings dialog to keep their own captions unchanged.